A CSolvaneLayer currently takes a bare renderer plus an optional engine pointer. It then finds its tween registry either through a per-layer setter or through the process-wide CTweenRegistry singleton. Path encoding for splitting layer paths is also process-global. As a result, two independent display trees in one process, such as separate engine instances or tests, share tween state and encoding settings. Layers should instead take everything they need from the display context they are built with. Clones should share that context, and tweens should run only in that context's registry.

Right now CSolvaneLayer stores a RendererPtr through CLayerSet, an unused CSolvane* m_engine, and a CTweenRegistry* m_registry. StopTweens and FinishTweens fall back to CTweenRegistry::Instance() when m_registry is null. Clone has to copy m_engine and m_registry by hand, which is easy to forget. The engine pointer is documented as "only carried along for now", so dropping it loses nothing. The underlying problem is that per-tree services live in globals or in ad-hoc per-layer fields. CLayerSet is moving to a DisplayContextPtr that bundles the renderer, the tween registry, and the path encoding. So CSolvaneLayer should take the context in its place.

I'll change both constructors to take DisplayContextPtr and pass it to CLayerSet. I'll remove m_engine, GetEngine, m_registry and SetTweenRegistry. Clone then just passes GetContext() along. StopTweens and FinishTweens will read GetContext()->tweens. If that pointer is null, the ids are still swapped out and forgotten, but nothing gets stopped or finished. I'm deliberately not falling back to the singleton, because that fallback is exactly the cross-tree leak I'm removing. A context without a registry simply means no tween support. CLayerSet documents m_context as never null, so GetContext() itself can be dereferenced without a check. The CSolvane forward declaration goes away. The CTweenRegistry forward declaration stays, since the tweens member is a plain pointer.

Every caller that built layers with a renderer needs updating. That includes the engine itself, which probably has to construct a context and own its registry, and the test helpers. The helpers can take the context from the root layer and create surfaces through root.GetContext()->CreateLayer(). Tests should pin down three things. Tweens remembered on a layer stop in its own context's registry when the layer is destroyed and not in another context's registry. A clone shares the original's context. Layers in a context with a null registry can be destroyed without crashing.